A Paint currently leaves no account of how the engine filled the hole. We want a caller to be able to capture the whole fill as it happens: where the working window sat, its mask codes at the start, and every patch pasted, with its source, in order. That record could then be inspected, replayed or tested against.

Right now the driver prepares a work window with PrepareWindow, shifts the hole box into window coordinates and hands off to RunPasses. RunPasses searches for an exemplar at each front point and calls PastePatch with the result. Nothing outside the engine ever sees the window's origin and size, its initial codes, or which BestMatch fed each paste. So I'm adding an optional FillRecord pointer to the job and passing it through. When it is null, behaviour should be exactly what it is today.

In this file, RecordWindow copies the window origin and size, the smoothSeam flag, and the first width × height bytes of maskBuffer into the record. Only that many bytes are copied because the buffer is probably larger than the window. RecordWindow has to run right after PrepareWindow and before any pass, so the codes it captures are the starting state. RunPasses appends each paste only when the search finds a match, recording the point, adaptedP and the BestMatch position. Neighbour averaging also writes pixels, so PictureView carries the pointer too, and those writers still need checking. A test should fill a small hole with a record attached and check three things: the saved window matches the prepared one, the pastes come in order with valid sources, and the output is the same with or without a record.